The grant test support header defines its own deleter that calls Release and builds its Handle alias on std::unique_ptr with it. The library already offers a public owning pointer for Release-ended objects. Tests should use that one, so they exercise the same ownership type hosts use and avoid keeping a second copy.

Today this test-support header declares a Releaser struct whose call operator runs object->Release(), and Handle<T> is std::unique_ptr<T, Releaser>. MakeTokenRequest and the other helpers return Handle values. I want Handle to become an alias for the library's ReleasePtr<T> from oauthclient/release_ptr.h. The deleter then goes away, and so does the <memory> include, which was there only for unique_ptr. I keep the Handle name instead of renaming every use, so callers in the grant tests stay as they are.

ReleasePtr probably offers the same surface the tests rely on: construction from a raw pointer, get, ->, and moves. I still need to check that, and any test that relies on unique_ptr-only members would need adjusting. The null-pointer case matters too. The old deleter was never called on null, so ReleasePtr should also skip Release for an empty handle. The existing grant tests compiling and passing unchanged is the main check. A small test in the shared tests could pin down that Release runs exactly once per owned object.